When the derived file is damaged or emptied while tallyweb runs, the refresher cannot tell this from any other SQLite failure. Every error is a plain runtime error that carries only a message. The refresher should recognise corruption and rebuild the file in the same pass, not just fail.

Today the wrapper in this header throws std::runtime_error from every failure point: prepare, step, open and exec. The only thing kept is SQLite's message text, so a caller cannot tell a busy or constraint error from SQLITE_CORRUPT or SQLITE_NOTADB without matching strings, and that is fragile. The refresher needs to tell them apart so that it can drop a damaged file and run the pass again. I'll add a DbError that derives from std::runtime_error and carries the result code. Existing catch sites keep working unchanged.

I'll mask the code with 0xff so it holds the primary code. Extended codes such as SQLITE_CORRUPT_VTAB would otherwise not compare equal to SQLITE_CORRUPT. The header needs <stdexcept>. The implementation file must pass rc at each throw. For open failures, rc comes from the open call itself. Tests should check that a file emptied or overwritten with junk while the program runs is rebuilt.